After a run, if the project changes (cues unticked, a track reassigned), the Levels & Export page shows more text: a block saying what changed, and a cue count line saying no ticked cue has anything to render. That longer text has to fit the page without being clipped or squeezed. A fit test should hold that in place.

The page-fit tests already cover a fresh run and the state after one cue or a cue that went wrong. They do not cover a run that is out of date. In that state the summary starts with "This is the export of ", and the cue count line starts with "No cue will be rendered". That line can be much longer than the fixed 18-pixel row the cues block used to give it. The content now sizes that row with cueCountHeight, wrapping at the block's width less the label's border and adding the font height for each extra line, and setCueCount triggers a relayout when the height changes. Until a test checks that, nothing stops it from being cut off again.

In the test I load the session and show a three-cue run. Then I untick every cue with setCueIncluded and reassign the first track with assignTracks, so both kinds of change show up. After that I tick the export page. I assert both text prefixes first, so the test fails clearly if the page never reaches that state. Then I run checkPages on levelsAndExport alone and expect no findings.